The control ignores nearly every parameter on its embedding tag: only `id` is read, so language, localisation, CSS, styles, XSLT style sheets, colours, output mode, proxy, the update reminder and the image library address never take effect. All of the tag's parameters should be read in their fixed order, and the settings that depend on several of them should be worked out. Page script should also be able to read back Localization, CSS, Styles, Buttons and Customization. A named document's content should be returned only when it comes from the page's own origin. Otherwise the setting's text is returned.

Today `DoPropExchange` is a one-liner that reads `id` and nothing else, so every other setting keeps its default no matter what the page asks for. Readback to page script is just as thin. `GetButtons` returns inline definitions as they stand, loads the bundle's "buttons.htm" when Buttons is empty, and otherwise returns the document's name, never its content. Switching Localization reloads the text table but never tells the engine, and `LoadInterfaceTexts` with an empty Localization loads the built-in texts on top of whatever an earlier Localization left behind. Those stale entries answer first.

I will move the exchange into its own source file, since 86 parameters plus their derived settings would swamp the control's main file. Everything it needs goes into the class declaration: the settings the existing groups lack (`AutoHideToolbar`, `Styles`, the two XSLT settings and their loaded texts), the Rel and Rev relation lists, and the installed-font list. Then come the setters: `SetLanguage`, `SetLatestVersion`, `SetCSS`, `SetEditorCSS`, `SetBase` and `SetCustomization`. `LanguageChanged` gives the engine its missing-picture text and language. The constructor calls it once, and `SetLocalization` calls it after reloading. `LoadInterfaceTexts` resets the table before loading the defaults. The destructor must now free the style bar, custom menu, both relation lists and the font list.

The readback rule needs the page's address. The plug-in already walks `window.document.cookie` at start-up. I will turn that walk into a general window-string reader and also take `window.location.href` into `m_pageAddress`. Comparing only the document's name with the page is not enough, because a fetch can be redirected elsewhere. The existing `LoadHTTPFile` signature has no way to report where the answer came from. So I add `LoadHTTPFileFrom`, which threads the response's final address out of `Fetch`. For a non-web location it reports the location itself. `LoadNamedDocument` wraps it with the control's headers, proxy and the cache, and `IsPageOrigin` compares scheme, host and port. Content is handed back only when both the name and the answering address match the page's origin. Otherwise script gets the setting's text, as `GetButtons` does now for named documents. `GetButtons` moves alongside the new getters with this rule.

There are several edge cases to hold to. Without a window object the page address stays empty, so no named document's content is ever handed over. An empty language text changes nothing. A blank one, once trimmed, becomes "en", and the Accept-Language field takes its first 20 characters. An XSLT setting counts as inline when it contains "</xsl:stylesheet>". A failed load stores "Failed to find XSLT document " followed by the setting, and only the screen-reader sheet records a failure flag. The relation lists keep entry 0 empty, are null-terminated, and have room for at least 99 names. Font names are cut to 49 units to fit their 50-unit field.

`VersionWeight` scores a dotted number as four parts weighing 1000000, 10000, 100 and 1. The update reminder shows one message box only when LatestVersion is strictly greater than the editor's own version.

Tests should cover several things: the exchange order against the tag's parameter list, and version comparisons including equal versions and missing parts. Origin matching should be checked across differing scheme, host and port, including a same-origin name whose fetch is redirected to another origin. The XSLT failure text needs its own check, and so does Buttons readback for inline, empty and named cases. Finally, switching Localization back to empty should yield the built-in texts again.